Two faults in how the shell tracks its screens. First, the run ends only when the candidate closes the last visible screen with its close box. When the program hides the last screen itself, for example a key on the splash closing it, the run never ends. A handler that hides its own screen and then shows the next must still keep the run alive. Second, the window manager can report an earlier window active after a new screen is shown. That late report currently runs that screen's Activate handler and takes the active screen away from the one just shown.

Today the registry checks for remaining visible screens only in `closedByCandidate`, after it unloads the closed screen. `hide` and `unload`, when the program calls them, only clear `m_active`, so a program that hides its last screen leaves the run going with nothing on screen. The `WindowActivate` branch of `eventFilter` calls `makeActive` for whichever screen the event names. A stale activation of A, arriving after B was shown, therefore runs A's Activate and makes A the active screen.

For the first fault, the obvious fix is to run the visibility check inside `hide` and `unload`. That would end the run while a handler hides one screen before showing the next. So I want the check deferred: it is queued once, through a flag so it is not queued twice, and runs after control returns to the event loop. Both `hide` and `unload` go through a shared `forget` that clears `m_active` and schedules the check. The candidate's close box still checks at once, because nothing follows it.

For the second fault, `show` records the screen it is bringing forward as awaited. Activations of other screens are ignored until the awaited one reports in. One edge case: a window that is already active gets no new activation from the window system, so `show` must not await it, or the registry would wait forever. Another: a screen hidden or unloaded before the window manager catches up must stop being awaited, and `forget` handles that too. This makes the existing `activateOnlyFromInsideTheProgram` test wrong as written. B was shown last, so A's activation is now stale unless B's own activation is sent first, and the test needs that extra event.

The tests should pin down the following. With the splash left showing after Form1 closes, a hide and show of the splash in the same turn does not end the run after events are processed. A key that closes the splash does end it, with exactly one `ended` emission. For activations, two early reports for A followed by B's leave both `activated` counts at one and B active. A later activation of A does run A's Activate. After B is shown and hidden again, A's activation is not held back waiting for B.